When many messages arrive at once, the messenger window stalls. Every incoming line goes into the conversation view separately. Every save rewrites the whole chat.txt on the window's thread, and a steady stream of lines may keep putting the save off. When a save fails, the user is told once and nothing remembers that the log now lacks lines.

The window should stay responsive through a flood. New lines should reach chat.txt within moments, without rewriting the file each time. A failed save should be reported, and so should its later recovery. The log should not grow without limit.

Today `Append` normalises line breaks and calls `appendPlainText` for every line, then moves the cursor to the end. That means one document update and one scroll per line. The save timer is single-shot with `ChatSaveDelay`. On timeout it calls `m_chatLog.Save(Lines(), false)`, which serialises the whole view and rewrites chat.txt on the GUI thread. Errors go once to `ReportMessengerError`. With ten thousand lines in a burst, that is ten thousand layout passes, and every save costs the full file. `ContentChanged` probably restarts the timer, so a continuous stream could keep the save from ever running.

I will queue lines in `m_pending` and schedule a single queued `FlushPending` per event-loop pass. It joins everything pending into one `appendPlainText` call and scrolls once. Batching is cheaper than throttling the sender, and it keeps every line. Saving moves to a `TChatLogWriter` that works off the window's thread and appends only what is new. `m_savedBlocks` records how many leading blocks chat.txt already holds. A whole rewrite stays, but only when needed. User edits need it, and the view tells them apart from its own appends with `m_ownChange`. A log that `m_chatLog.Appendable()` rejects, such as one in another encoding, also needs it; that case goes through `m_wholeSave`. The hide-time save with backup keeps its whole write.

To stop a stream from starving the save, `m_unsavedSince` tracks how long unsaved lines have waited. Once they have waited past the delay, `FlushPending` calls `SaveNew` directly, even if the timer never got a turn. The writer reports back through a queued `invokeMethod` on the view, so reports still in flight are dropped if the view is destroyed. `WriterReported` stores `m_saveError` and emits `saveFailed`. It passes the error on failure, and an empty string when a save succeeds again. `Unsaved()` lets the form warn before closing. `RollIfLarge` runs after each flush, using `m_sizeLimit` with a setter so tests can make it small. `StopAutoSave` must now wait for writes under way.

Pending lines must not disappear from the rest of the API. `Lines()` appends them, split on their own line breaks. `Changed()` counts them. `MarkUnchanged` and `CopyToLogPage` flush first. `FlushPending` must also be public so callers can force the view up to date. `Load` resets `m_savedBlocks` to the block count, or to zero when the view is empty.

The tests must change too. Any test that reads `MemoContent()` right after a receive or an append now needs a `processEvents` call first. The flood test should still see 10001 blocks and chat.txt holding every line within moments. Tests are also needed for an edit forcing a whole rewrite, for a failing write raising `saveFailed` and then clearing it, and for the roll into chat_bak.txt once the log passes a small limit.